When an existing output file sits in a directory that takes no new file, the writer opens it in place, truncates it and writes. If the disk fills up, a quota is hit or the file-size limit is reached partway, the user's old file is already gone and a short one is left behind. The same loss can happen with ffmpeg output. Beyond that, a failure to create the partial file for any other reason (a full disk, no free inode) falls back to writing in place. And a long target name can make the hidden partial name too long for the directory. An existing file should never be destroyed unless its replacement is sure to fit.

Today FileReplacement::begin takes only the target. When it cannot create the hidden partial file, it falls back to writing in place by opening with truncation, and it does this for any reason the create fails. Writing in place is right for a pipe or a device, but for a regular file it means the old content is lost before we know the new bytes fit. The partial name ".{stem}.qs-tmp-{pid}-{n}{extension}" is also built without regard to the directory's longest name, so a long stem alone can make the create fail.

I am giving begin an optional size. In-place writing of an existing file is allowed only for EACCES or EPERM, and only when that many bytes can first be reserved. Where the file system reserves none, the bytes must fit both its free space and RLIMIT_FSIZE. Otherwise the error is returned. The writer then writes from offset zero and cuts the file to length afterwards, because O_TRUNC would hand the reservation back. Any other failure to make the partial file, such as ENOSPC or EDQUOT, refuses the replacement and leaves the file untouched. I considered always writing in place and reporting the failure afterwards, but that still destroys data. For the partial name, I cut the stem first and then the extension to fit pathconf's _PC_NAME_MAX, taking care never to split a UTF-8 sequence.

ffmpeg's output size is unknown up front, so encode_video gets a staged route: on EACCES or EPERM for an existing regular file, it encodes into frames_dir and then calls a new replace_file_from, which knows the size. Its header comment needs updating too. Tests should check these cases: a read-only directory with enough space rewrites the file; a reservation that fails leaves the file byte-for-byte intact; a shorter new content leaves no stale tail; ENOSPC on create never truncates; and a long stem yields a name within the directory's limit.